The fuzz harness's per-process scratch folder under $TMPDIR is meant to be deleted at exit. The exit cleanup reads the folder's name after that string may already be destroyed. The cleanup must work reliably and must not trip sanitizers, so runs stop leaving tunebelt-fuzz-* folders behind.

Today `scratchFolder()` keeps the path in a function-local static `std::string`. Inside the lambda that initializes it, it calls `std::atexit` with a handler that calls `scratchFolder()` again and runs `remove_all` on the result. That handler is registered while the static is still being built. The static's destructor is registered only after initialization finishes. Exit handlers run in reverse order, so the string is destroyed first and the handler then reads a dead object. That is undefined behaviour. Depending on what is left in memory, the folder may not be removed, and ASan can flag the read at exit.

The simplest fix is to make the name outlive everything: allocate it with `new` and keep only a static pointer. The pointer has no destructor, so the handler always sees a live string. I'm not using a capture to hand the path to the handler, because `atexit` takes a plain function pointer and a capturing lambda won't convert to one. Copying the path into a fixed char buffer would also work, but it adds a size limit for no benefit. The allocation is probably fine under LeakSanitizer, since a static still points to it. Re-entering `scratchFolder()` from the handler is fine too, because initialization has already finished. A test should run the fuzz target under ASan, check that exit reports nothing, and check that the scratch directory no longer exists afterward.